When the database server is down or unreachable, saving a product makes the user sit through one connection wait and one error box for every save step. A dead server should be reported once and waited for once. Ordinary failures should still let the remaining steps run.

Today saveProduct calls writeRegionPrice, upsertColours, upsertDiscount and the later steps one after another, and ignores what the step before returned. That is on purpose: one statement failing should not stop the others. But when the server itself is gone, each step opens its own connection, waits out the time-out and shows its own failure box. I don't want to short-circuit on any false result, because that would break the run-every-step rule. The runner now has ServerLossScope, and the other multi-step operations already use it. Holding one across saveProduct means only a client-library error (codes 2000 to 2999) marks the server as lost. After that, later steps return Failed at once, with no box.

I need to include db/StatementRunner.h. The scopes nest through a count, so a caller that already holds one is fine. Each step's result probably just turns false after a loss.

A test should check three things:
- A 2000-range failure gives one box, and no later step tries to connect.
- A server-side error still lets every step run.
- The lost flag is cleared for the next save.